When the output format is Auto, the merger decides between classic TIFF and BigTIFF before writing anything. It bases that choice on a plain sum of page sizes, and that sum ignores the padding the writer really inserts: word alignment of values and image data, and alignment so data can be cloned into the output file. A merge near the 4 GiB classic limit can therefore be judged to fit, and then overflow once padding is added. The size estimate should match what the writer will actually place, so the decision is right.

Today `ChooseBigTiff` opens each input it measures (for small merges only the BigTIFF ones) and asks `MeasurePages` for a byte count. That count comes from `PageCopier::Measure`, which adds `plan.Size()` for every page that plans cleanly, and the caller adds it to the header bytes plus one trailer byte. Padding depends on absolute position, though. It includes cloning pads computed from the offset modulo the block, and word alignment of image runs. Sizes summed without positions therefore cannot reproduce it. On top of that, the clone block size depends on the output file, and the output is created only after the format is chosen. So the measurement has no way to know the pads the writer will add.

I change `Measure` so it lays each planned page out at a running position, using `LayOut(plan, at)` followed by `at = PageEnd(plan)`, and returns the end position rather than a total. `MeasurePages` gains a start position and a clone block, which it puts into the scratch session's `CloneBlock`. `ChooseBigTiff` then threads `end` from one input to the next, starting at the header bytes. It returns BigTIFF once `end >= kClassicFileBytes`, and that test also catches UINT64_MAX. The trailer byte needs no room of its own because nothing points at it. `RunMerge` has to create the output before it chooses the layout, and `CloneBlockFor` supplies each input's block, or 0. I don't keep two sum-based bounds because padding varies with position, so only a real layout is exact.

Edge cases: pages that are skipped must not advance `at`, and an input fault must return the end of the last page that laid out. A value that is too wide still returns UINT64_MAX before its page is laid out. Tests should cover a merge whose raw sizes fit under the limit but whose padded layout does not, and check that it chooses BigTIFF. They should also compare the measured end against the real output size, with cloning both on and off.